The auto-sized window test asserts that the painted text's lit pixels begin at or right of x=30. Glyphs now record how far their ink reaches left of the pen, so the first 'T' can legitimately light pixels slightly further left. The test should accept that and still catch misplaced text.

The test paints an auto-sized window with the default font and reads the lit bounds. It requires lit.bounds.x >= 30 and lit.bounds.y >= 41, where 30 is where the client origin puts the pen. Glyphs now carry an ink_x. It comes from TTF_GlyphMetrics32's minimum x, clamped to at most zero, and gives where the texture's left edge sits relative to the pen. A glyph whose left bearing is negative is drawn that many pixels left of the pen. The old bound would then fail on a font whose 'T' overhangs, even though the text really is drawn at the client origin.

I don't want to drop the check or hard-code a slack, because that would hide a real offset bug. Instead I ask the font for the exact value: get_font(FONT_DEF)->get_glyph(U'T')->ink_x. The bound becomes 30 + ink_x. ink_x is zero or negative, so the bound only loosens by the glyph's own overhang, and stays exact at 30 when there is none. The y bound and the colour check stay as they are. A short comment explains why the first glyph can start left of the pen.